Importing custom phrases in the preferences program works only inside the page. Its decoding and line rules cannot be called on their own. I want the import file's bytes, decoding and counted lines testable and fuzzable without the GUI, so bad or hostile files cannot break import or miscount results.

This header already exposes plain text helpers for phrase lists: parsing text into phrases and writing them back. The import path needs the same treatment. An import file is UTF-16. It is little-endian when it has an FF FE mark or no mark at all, and big-endian after FE FF. An odd number of bytes after the mark cannot be decoded, so I return an empty optional for that case rather than guessing. Lines are cut at CR LF only. Whatever comes after the last CR LF is dropped, which means a file without any CR LF yields nothing.

A counted line needs an "=", a "," after it, and a position above 0. Otherwise it is skipped and counted neither as a success nor as a failure. I keep a counted line but mark it failed when its key is longer than 16, its phrase is empty, or its position is above 9. That way the caller can report "成功 %1 条，失败 %2 条". I decode by hand into a QString so that codec guessing cannot creep in.

Tests should pin down the following. Both byte orders and the unmarked case decode correctly, and odd lengths are rejected. The count of lines never exceeds the number of CR LF separators, and no key or value contains CR LF. A line that is not failed obeys all three limits. The page's import should probably be switched to these helpers, and that still needs checking.